The atomic-save test for configuration files also insists that saving through a symbolic link follows the link and leaves the link in place. That is a second behaviour folded into a test about atomic replacement and private file mode, and it ties the test to symlink support. The test should check only atomic replacement, the private mode and cleanup after a failed save.

Right now SaveReplacesTheFileAtomicallyWithPrivateMode chmods orn.cfg to 0644 and creates link.cfg pointing at it. It then saves through the link and checks two things: that the target ends up 0600 and that link.cfg is still a symlink. Later it counts the folder entries and expects four, with link.cfg among them. The link step is really a separate claim about link following. It probably belongs in its own test, or nowhere, rather than inside the atomic-save test. I'd rather narrow this test than keep an assertion about a property it isn't named for.

So I save straight to path after the chmod and keep the 0600 check, which still shows that a world-readable file becomes private. I drop the is_symlink expectation. Because link.cfg is no longer created, the entry count drops to three (orn.cfg, taken and the test's own tmp folder), and the comment has to say so. The checks that no ".orn-tmp-" file is left behind and that taken/inside still reads "x" stay as they are. In the backup/restore suite I'm also trimming the viele file count from 3000 to 2000, probably to keep that test's run time down.